The check values that seal the data file are computed from the process's in-memory money rather than the 所持金 stored in the file. A process that never loaded the wallet, such as the simulator or another LAN machine, therefore writes wrong check values. They should cover the stored money instead.

Today StoreChecksumIn, ComputeChecksum and VerifyChecksum all read the table sums from the connection. They then combine them with the DataStore member money through ChecksumTotal. That member is only the working copy taken from the wallet at start-up, so any process that did not load it, or holds a stale copy, seals or verifies the file against the wrong amount. The fix is to read the money column from the wallet row in the same transaction as the sums, and compute the check values from that. I'll share one helper across all three paths rather than copying the stored value back into money before each call. Copying back would still leave a window between the read and the write.

There are edge cases. With no wallet row, the money read has to fail with the existing NoWalletRow error. VerifyChecksum should return false early when no stored check values exist, rather than failing on the missing row. The header comments on money and ComputeChecksum need updating to match. Tests should pin three things: a store whose money member differs from the column still seals with the column value; verify fails after the column changes; verify returns false when no row exists.